The cell-editing tests split one story across two tests. Each test shows the "Quon 3" grid again and starts from scratch, even though the second test only continues where the first stopped. The project-config boilerplate for setting a display type is also copied in several places, and some copies ignore read/write failures. The tests should be leaner and should fail loudly when config setup breaks.

Today editsInPlaceAndStoresOnlyChanges shows "Quon 3", opens cell (1,1), checks that leaving without typing leaves modified[0] false, then appends "!" and checks that only row 0 is marked modified. typedTextBecomesDisplayCodesAndLines then shows the same display type again and clicks (1,1) to type umlauts, a CJK character and the euro sign. The second test repeats setup that the first already establishes. Nothing in it depends on a fresh view, so I can merge the two into a single test under the second name. A leading comment keeps the in-place, changes-only intent that the dropped name used to carry. After the "!" edit, the merged test clicks (1,1) again and goes on with the typed-text checks. Probably that text gets appended after "Zeile3!", so the expected display codes still need checking against the new starting text.

In the shared test base I factor the read/set/write of displayTypeName into a static SetDisplayType helper. The read and the write are each wrapped in QVERIFY. That makes makeProject fail on a bad config, where before it silently ignored one. firstWindowShowsWholeLinesAndIsKeptAsLeft uses the helper too, instead of its inline copy.